Once a script picks a layer as its text window, message output probably holds on to that layer object instead of the number the script chose. If the script then deletes, reloads, swaps or re-filters that layer number, later text can go to a layer that no longer exists, or stay with the old image after a swap. Text output should always follow the window number: it draws on whatever layer holds that number at each statement, and draws nothing when no layer holds it. Scripts that rebuild their text layer should not crash or lose text.

As I understand the present design, TextWindowSet probably stores a direct reference to the layer it names, and StrOut draws through that reference. Layer commands like GraphicDelete, GraphicLoad, GraphicSwap and GraphicFilter replace or move objects in the manager under a number, so the stored reference can dangle or point at the wrong image. The cause is that identity is held as an object, not as the number the script speaks in. I still need to confirm exactly where the message code keeps it.

I would rather resolve the number through the main window's layer manager on every output statement than try to patch the reference after each layer command. Patching means every command that moves or frees a layer has to tell the text system, and a new command could easily forget to. A lookup per statement is cheap and correct by construction. If the number holds no layer, output does nothing and raises no error box.

The test has to run message output against the fixture's manager. Message code reads theMainWindow.layer_manager, so I lend the fixture's manager to it, point MainScriptEngine.layer_manager at it, and put the main window's manager back before any assertion. One script then loads layers 10 and 12, sets 10 as the text window, and prints between each change. "cd" after the delete must go nowhere. "e" lands on the reloaded 10 and then moves to 12 with the swap. "fgh" goes with the layer that was swapped into 10, and GraphicFilter replaces it. So the sepia filter layer at 10 ends up with exactly one sprite, "i". Layer 12 must hold one sprite, and no error boxes may appear.